The GUI and velk-cli each check for SSE4.2 themselves and each carry their own copy of the refusal text. That check and its wording can drift apart, and today nothing tests it. The startup refusal should be decided in one place and covered by a test, so both front ends refuse the same processors with the same message.

Right now TfrmMain's constructor throws a TVelkError when CpuHas(cfSSE42) is false. velk-cli's main does the same test and writes its own "velk-cli: ..." line to stderr before returning 1. So the requirement and the sentence live in two places. Neither can be tested without a machine that lacks SSE4.2, because both read the live CpuFeatures(). I want a function that takes a feature mask and returns the message, or an empty string_view when SSE4.2 is present. It should take the mask instead of calling CpuFeatures() itself, so a test can hand it any bits. It sits next to CpuHas and FastPathNames in the CPU features header, which now needs <string_view>.

The GUI then throws with a std::string built from that view. The CLI prints it with "%.*s", since a string_view isn't guaranteed to be null-terminated, and keeps its prefix, the newline and the exit code 1. The test should check that a mask with every bit but SSE4.2 gets the exact sentence, that 0 gets the same sentence, and that cfSSE42 alone gets an empty string. That way other features neither cause nor prevent the refusal.